The CLI always wires a chart renderer into automation, even for commands that never draw and in environments where drawing is unavailable. Only commands that actually draw charts, such as "run", should set up chart drawing. Every other command should stay lightweight and keep working without a display.

Right now the CliAutomation constructor gives &chartRenderer_ to both the headless target's Workflow().ChartRenderer and automation_->ChartRenderer, no matter which command runs. main now builds the application with a flag saying whether the command word draws, so the application may have no drawing support at all. Handing out a renderer in that case is wrong. The workflow's field already treats "none" as "the image is reported as not written", so a null pointer is a defined state. I'll ask CliCanDraw(), declared in CliApplication.h, once, and pass either the renderer or nullptr to both consumers, so they can't disagree.

The alternative is to check at each draw site. That spreads the decision across the code and risks touching a renderer that can't work. The edge case is a command that isn't declared with TARVIK_CLI_DRAWING_COMMAND but reaches chart output. It should report that no image was written instead of failing. A test should pin down that a non-drawing command leaves both ChartRenderer fields null and that "run" sets both.